The platform tests have grown uneven. Some checks are split into pairs of assertions that fail without saying what was measured. A few helpers are longer than they need to be. Each check that runs in a forked child builds its own string of failures, so the two such tests differ in how they report. One assertion about the raised open-file limit adds nothing to the ones after it. I want these tests tightened: one consistent way for child-process checks to report failures and to signal a skip, and failure messages that show the value that broke them, such as elapsed milliseconds or the text read back. What the tests cover should stay the same.

Two tests fork a child today, FullAndReadOnlyDisksLeaveNothingBehind and SignalsAndLimits, and InChild takes a function that returns a string. The disk test declares its own check lambda that appends "what; " to a local string. The signal test builds the same string by hand with if statements. Each returns a sentinel of its own when it cannot start: "skip" in one, "pipe" in the other. The accumulation is the same logic written twice. The sentinel also shares a channel with the failure names.

I'll move the accumulation into InChild. It will hand the checks a Check callback of type void(bool ok, const char* what), and the checks will return a bool meaning "could start". When that bool is false, InChild writes "skip". Both tests then read alike. The disk test returns false when it has no private mount namespace or tmpfs, and true at the end. The signal test becomes a short list of check calls. I'm not keeping the string return with a shared helper, because that would still leave "skip" as a magic failure text the checks must spell correctly. The caller side stays as it is: it compares against "skip", then expects "".

One thing changes in the signal test: a failed pipe no longer ends the checks early, and a failed close is now caught. It becomes a recorded "pipe" failure, and the checks go on. That still needs a look, because if pipe itself fails, ends is never filled in. The explicit close of ends[1] goes away. The child ends with _exit straight after, so the descriptor does not outlive it.

The paired assertions become one. The connect timings become a single EXPECT_TRUE over the range, streamed with the duration and " ms", so one line shows the value. The two sides are 299 to below 1500 for the timeout and 99 to below 800 for the stop. The datagram test asserts on RecvFrom's result directly instead of through a local. In WritesWholeAndReadsWithAReason, the status and content checks are joined. ReadFile stays there because that test is about the read status. The report test switches to the bool-returning ReadWholeFile, streaming the path and what came back. DeviceNode turns its nested ifs into a made flag and a conditional open. It must still return the temp path only when mknod, open and close all succeed, and otherwise fall back to the /dev name.

In SignalsAndLimits, EXPECT_GE(raised, before.rlim_cur) is implied by what follows. raised must equal after.rlim_cur, which must equal before.rlim_max, and a soft limit never exceeds the hard one. So I'll drop it and keep the two equalities.

Nothing outside this file needs to change for these edits. They lean only on ReadWholeFile, ReadFile, WriteFileAtomically and the rest as they already are. The tests should still pin down the same behaviour. Datagrams longer than 16 bytes are reported as cut. The timeout and stop windows hold. Writes on full or read-only disks leave nothing behind, with the system's reason in the error text. SIGPIPE no longer ends the program and SIGHUP sets the interrupt flag. The open-file limit is raised to the hard maximum. When the mount namespace cannot be made, the disk test must still skip rather than fail.